The shared effect particle system is a mutable global that the header exposes directly. Any translation unit can read or overwrite it without going through the install path the header comment describes. Callers in gameplay, bullets, the charging gun and the game mode poke at the raw pointer. I want that pointer kept private to the particle system's own file and reached only through a narrow accessor. Install and removal should still go through setFxParticleSystem. The reason is ownership: only the code that creates the system should be able to change it.

Right now g_fxParticleSystem is defined at file scope outside the anonymous namespace and declared extern in the header. The header's setFxParticleSystem is an inline that assigns it. The header comment already says whoever creates the system installs and removes it through setFxParticleSystem, but nothing enforces that, because every includer can touch the variable. I'll move the definition into the anonymous namespace so it has internal linkage. I'll also turn the header's extern and inline setter into plain declarations of a getter, fxParticles(), and of setFxParticleSystem, both defined out of line at the bottom of this file. I'm not using a static member or a singleton class, because callers already null-check the pointer freely. A free getter keeps their shape: each `if (g_fxParticleSystem) g_fxParticleSystem->…` becomes `if (fxParticles()) fxParticles()->…`, and the null-until-start-up behaviour stays the same.

The same pattern is going in for the mega and debris systems through megaParticles(), debrisLineParticles() and debrisTriParticles(). So inside this file, emitMega and the E_FX_RISING_GLOW case switch from g_megaParticleSystem to megaParticles(). Every outside user has to change in step or it stops compiling. That covers the pickup contact handler, the bullet glow and bolt code, the charging gun muzzle flash, and the game mode's enter and exit, including setPathFxParticles. g_megaParticleSystemEX is probably left alone in the game mode exit. A test should check that fxParticles() returns null before setup and returns the installed system after setFxParticleSystem, and that it goes back to null after removal.